The main window and the print dialog are still called Form1 and FormPrt, and their accessors are named after control arrays (Text1, Label1, CommandOption, TextMS). Readers and tests can't tell what anything is. The classes and accessors need names that say what they are, with print behaviour unchanged.

PrintCommand keeps a reference to the main window as Form1. It holds the print dialog it makes on first use as a unique_ptr to FormPrt, and dialog() hands that back. print() asks the dialog for a Request and returns early if the user does not print. None of that logic needs to change. The problem is only that the type names say nothing about the window and the dialog. So I am renaming the classes to MainWindow and PrintDialog rather than adding aliases, because aliases would keep both names alive and let the old ones creep back.

In this header the change is mechanical: update the forward declarations, the constructor parameter, the return type of dialog(), and the two members. The source file needs new includes and the nested PrintDialog::Request. The tests also need changes. They use qobject_cast on the active modal widget, and they call the renamed accessors such as itemInput, paperField and commandButton(Command::Print). The existing print-to-PDF tests should keep passing unchanged in what they check, for example the 91 mm fallback for a card width below 10.